The review code and its tests each carry private copies of the same small helpers: one turns text into UTF-8 and one writes a correction guard as field, match and text. Several copies of each exist. They should live in one shared place, so the guard wording cannot drift between reports.

This file keeps its own U8, a thin wrapper over ToUtf8 for a TextView, and its own GuardText. GuardText joins the field name from kFieldNames, the match name from kMatchNames and, when the guard has text, that text in UTF-8. Another review source has an identical GuardText and a U8 taking std::u16string_view. Several emitter tests each define the same U8 too. Every copy does the same work, though the U8 parameter is spelled TextView in this file and std::u16string_view in the others, so the duplication is the whole problem.

I am moving U8 and GuardText into the review namespace, declared in the shared review header and defined next to ConvertFile. Both files then drop their anonymous-namespace copies and pick up the shared ones. The tests get their own inline U8 in the testing support header rather than linking review code. This file probably already includes the review header, but that needs checking. I also need to check that no other local U8 overload in the same scope makes a call ambiguous. The behaviour of the guard text should stay exactly the same. A test that checks a guard with text, and one without, would pin the output down.